Station form subclasses can shape the tool bar only as far as the base form allows. Load and save follow the page, and every other button follows only the toolbar state's row. Some forms need other buttons enabled or disabled depending on which page is shown, and they must be able to react to page changes themselves. Derived forms should get that control, and they should also be able to open the shared file picker.

Today SetToolbarState and PageControl1Change both call UpdateFileButtons. It is private and handles only TBtn13 and TBtn17. Each of those is enabled when the state's row allows it (row entries 0 and 2) and the current page has a FileDialogTextId. Nothing lets a subclass gate any other button by page, and PageControl1Change is not virtual. ChooseFile is private too, so a derived page cannot reuse the file dialog. I could add more special cases inside the base class, but that puts every form's page rules in one place. A virtual ButtonAllowed(button, page) is better. Its default keeps the current rule: buttons 0 and 2 need a file-keeping page when TBtn13 exists, and everything else is allowed.

UpdatePageButtons becomes a protected method that walks ToolButtons() up to the row's length. It combines the row flag, ButtonAllowed, and the send-permission mask on the second button when secondWrites is set. That mask is needed because recomputing button 1 here would otherwise undo SetToolButtons' mask. PageControl1Change becomes virtual, and ChooseFile moves to protected. Tests should check that button 1 stays disabled without send permission, and that load and save still follow the page. A subclass override of ButtonAllowed must take effect on page switches and state changes.